Merging shards is too trusting today. A shard manifest's "seed" or "first" that is not a plain number, such as "-1", "12abc" or a value too large, is either half-read or fails with an error that names no file and no key. A "first" too close to the largest deal number lets the shard's deal numbers wrap around. A dangling link at the output path is not seen as "already exists". When writing the merged file fails, the output path is removed even though this merge never wrote anything there. Merge should reject bad manifests with clear messages and touch only what it wrote itself.

LitMorceau reads the seed with std::stoull and the first deal with std::stol. stoull accepts a leading minus and wraps it into a huge seed. Both stop at the first non-digit, so "12abc" reads as 12. When they fail, they throw an exception whose message says nothing about the shard or the key. Nothing checks that "first" is at least 1, or that first plus the shard's line count stays within long. I mean to use the strict manifest number reader that verification now uses, NombreDuManifeste. It takes digits only, rejects overflow, enforces a range, and names the manifest path and key. I use the range 0 to UINT64_MAX for the seed and 1 to LONG_MAX for first. After that I add a check: if first − 1 is greater than LONG_MAX minus the number of lines, the shard would run past the last deal, and it gets its own message. The reader throws instead of returning a string the way LitMorceau does, so I still need to check that its callers turn that exception into a clean error.

Fusionne checks the output with std::filesystem::exists. That follows links, so a dangling symlink counts as absent, and the write would then go through it or replace it. I switch to symlink_status and treat anything other than not_found as already there. The catch block also removes options.sortie on any failure, even when EcritFichierAtomique itself threw. In that case the path was never ours, and something created there after the check would be deleted. I add a flag that is set only after the atomic write succeeds, so only a merge that wrote the file but failed on the manifest cleans up.

The tests should cover these cases. A shard with seed "-1", "12abc", or a 21-digit value is rejected, and the message names the key. A "first" of 0 is refused. A "first" near LONG_MAX together with enough lines triggers the "goes past deal" error. A dangling symlink at the output stops the merge and stays in place. A failed data write leaves whatever sits at the output path untouched.